The desktop dialog tests, such as the home payoff calculator test, get their demo data by running the tools' full data-root setup. That setup also makes the web site folder and opens the main data module, which these tests do not need. They should get just the demo data folder from a test-side helper.

Right now SetUp calls kv::tools::prepareDataRoot. It ensures the template folder, the DATAMAIN global database, the address book path and the demo DATA.FDB. Between the address book path and the demo DATA.FDB it makes the web site folder, throwing if that fails, and afterwards goes on to build a TDMMain and open its tables. The home payoff test only uses the returned demo folder to connect and insert an ACCOUNTS row, so the web folder and the data module work are extra. They also make the test fail whenever any of that fails.

I'll split the file-making part of prepareDataRoot into its own function, which returns the demo path. prepareDataRoot keeps its web and data-module steps on top of it, so tools callers behave as before. Tests will include DemoSeed.h and call kv::test::prepareDemoRoot rather than DataRoot.h. The same switch goes into MainFormTest, Reconcile, ImportWindow and the two web-host suites. Those web-host suites set KESTROVA_DEMOPASSWORD around the call, so I still need to check whether the new helper, or something it calls, reads that variable. I also need to check whether any of those suites relied on the web folder or TDMMain having run.

The demo DATA.FDB is only created when it does not already exist. A test should confirm that the returned folder holds DATA.FDB and that the inserts and the dialog still work against it.